The test for the conversion window's doubtful Biblical month start only checks which date options are visible, by label text. It cannot tell whether "Date 1" and "Date 2" sit in the first two radio-button slots. The check should also pin the position of each visible option and confirm that the later slots stay hidden.

Today a helper, VisibleOptions, walks w.optDate and collects only the text of visible buttons. The doubtful-start check compares that to {"Date 1", "Date 2"}. That list says nothing about which slots those labels occupy. If "Date 2" ended up in the third button, or the first button were hidden and a later one shown, the check would still pass. The click that follows uses w.optDate[1] directly and assumes slot order, so the assertion should pin that order too.

My plan is to give every slot an entry, using the button's text when it is visible and an empty string when it is hidden. The expected list becomes {"Date 1", "Date 2", "", ""}. That fixes both the order and the fact that two trailing options are hidden. It also assumes optDate holds exactly four buttons, which I should check against the form. The helper has only this one caller, so I put the loop inline at the call site and delete the helper rather than changing what it returns.